When a reader decodes a whole picture to give one region but cannot keep it because it is too large, that fact lives only in a separate flag, and the loaded result carries no decode. Callers then cannot tell that every other part costs a whole decode. The loaded result should always carry the decode in that case, even when it holds no pixels and gives parts from the file.

At present `load` wraps `stored` in an `UprightDecode` built from the path whenever `stored.decode` is set. Readers set that pointer only when they keep a whole decode of at most `MemoryRule::KeptPixels`. The "any region costs as much" case is carried separately by `decodedWhole`, so for a large progressive JPEG, a large interlaced PNG or a big HEIF, nothing reaches `loaded.decoded`. I want one object to say "this picture was decoded whole". `StoredDecode` becomes that object. A plain one holds nothing and gives parts from the file, and subclasses hold rows, coefficients or frames. The readers set a bare `StoredDecode` where they used to only set the flag. Then `decodedWhole` goes away, and `StoredPicture` only forward-declares the class.

In `load` I move the decode out of `stored` before `std::move(stored).uprightInSrgb(wanted)` consumes it. I call `describe(path, stored)` so it learns what it needs from the stored picture while that is still whole. A null decode, meaning the reader read only the region, stays null. A test should pin down that a decode holding nothing still gives a requested part from the file, equal to that part of the original picture.